When pages are inserted into the document, an open page view keeps laying out the old set of pages. Its layout is cached and is only rebuilt when someone tells the view explicitly. The view should notice on its own when its page source has changed, and lay its pages out again so that what it shows matches the document. Separately, callers need a way to tell whether the drawing page was set explicitly or follows the current page.

Right now `AVPageView::layout()` rebuilds `m_layoutCache` only when `m_layoutValid` is false. That flag is reset by `pagesChanged()`, and probably nowhere else. So any path that changes the pages without calling `pagesChanged()` leaves a stale layout. Page insertion is one such path. I don't want every mutator to have to find and notify each view. Instead I'll give `PageSource` an optional `revision` callback that returns a counter which changes whenever the pages may have changed. The view stores the revision it last laid out against in a mutable `m_layoutRevision`, and rebuilds when the flag is invalid or the revision differs. When no callback is set, the revision reads as 0, so the existing test sources keep working and still rely on `pagesChanged()`. Because the field is 64 bits, wraparound is not a concern. The viewer document's source should probably return its document's change counter. I still need to check how that counter is exposed.

I'm also adding `explicitDrawingPage()`, which returns the raw `m_drawingPage` with -1 meaning it follows the current page. I'm documenting -1 on `setDrawingPage` too. A test should change the revision without calling `pagesChanged()` and check that the layout updates. It should also check that a source with no revision callback behaves as before.